The pseudo-terminal source mixes two jobs. It does terminal I/O on the controlling side: reading, writing, resizing and shutdown. It also starts and manages the child process: building the environment, searching PATH, fork and exec, and kill, wait and background reaping. It also keeps its own copies of small POSIX helpers for errno messages and descriptor placement. Code that only starts a session has to depend on the whole terminal interface. The reader and writer each repeat the same descriptor-plus-shutdown pattern. I want child process handling split out so it can be used on its own, the POSIX helpers shared, and terminal I/O behaviour left as it is.

Right now the terminal implementation holds everything. It defines PtyCommand and PtyChild. PtySlave::spawn does fork and exec, with a close-on-exec status pipe. It has its own helpers for the child: the environment merge, quoting for messages, and the NUL and "=" checks. Beside those sit local copies of system_message, errno_error and keep_above_stdio. PtyReader, PtyWriter and PtyMaster each store a UniqueFd and a shared_ptr to PtyShutdown as two separate fields. PtyReader and PtyWriter each open-code the same poll over the descriptor and the shutdown eventfd. clone_reader and take_writer each repeat the same F_DUPFD_CLOEXEC duplication.

The cost is coupling. The session-start code only needs to describe and launch a command, but it has to include terminal.hpp to get PtyCommand and PtyChild. So I move the child side into a platform/child_process.hpp that terminal.hpp includes, and switch the session-start header to include that instead. PtySlave stays here, since open_pty still builds it. Its spawn implementation and the PtyChild lifecycle (kill, wait, the detached "pty-reap" thread) leave this file, probably for the child process source. With them go the includes they alone needed: csignal, sys/wait.h, thread, env, path_search, thread_name and the close_range header. The errno helpers and keep_above_stdio go under platform/posix. spawn needs keep_above_stdio for its status pipe and open_pty needs it for the slave, so both sides can share one copy instead of each holding its own. errno_error becomes posix::last_error.

For the controlling side, I fold the descriptor and shutdown pointer into a detail::PtyEndpoint struct. Reader, writer and master then each hold a single end_. Three small helpers cover the rest: duplicate() for the shared dup, closed() for the acquire load, and wait_for() for the poll. That removes the copied constructors and the three duplicated blocks. I considered a base class for reader and writer, but they share state, not behaviour. A plain aggregate in detail keeps them move-only with no virtual surface, and it lets PtyMaster's move assignment move one member instead of two.

wait_for returns the descriptor's revents. It returns 0 when poll is cut short by EINTR, and an error otherwise. The reader ignores the value and loops, which matches its current handling of EINTR. The writer is subtler. Today an EINTR does `continue` and leaves hung_up at its previous value. With wait_for it instead sets hung_up from a zero result, which clears it. Only the attempt right after an interrupted wait is affected. I need to confirm that the hung-up handling in write_all still ends the loop correctly when a signal arrives while the slave side is gone. PtyMaster::shut_down must still signal the shutdown and then reset both parts of end_, so that moved-from masters do nothing.

Other work beyond this file. terminal.hpp loses PtyCommand, PtyChild, the forward declaration of PtyPair and the unused includes. It gains the child_process.hpp include and the PtyEndpoint struct, and the reader and writer get inline explicit constructors that take an endpoint. Any caller that named PtyChild or PtyCommand through terminal.hpp still needs a look, to make sure it picks them up from the new header. The build files need the new sources added.

Tests should pin the behaviour down unchanged. A reader blocked with no output returns 0 once the master is dropped. write_all fails with "the terminal has been closed" after shutdown. take_writer refuses a second call with the same message as before. Resize still reports the cols by rows text. Spawn tests should pass unchanged after the move: exit codes, 128 plus the signal number, a missing program failing with ENOENT, and argument NUL checks. One case worth adding is a writer filling the terminal buffer while signals interrupt it.